The traffic window keeps following new rows and updating its counts even while it is hidden. That costs each request about half a millisecond for nothing. A hidden window should only store the rows. When it is shown again, its counts and scroll position should be current.

Right now TrafficWindow::addRecord does the full job for every record, visible or not. It reads the scroll bar, follows new rows or holds the rows in view, and refreshes the counts. The comment I'm adding puts the cost at half a millisecond per request, which is wasted while nobody can see the window. So when !isVisible(), addRecord should just hand the record to model_->addRecord and return. showEvent then catches up by calling refreshCounts. The catch-up can't simply scroll to the bottom every time, because an operator who scrolled up before hiding expects to find the same place. So hideEvent records whether the scroll bar sat at its maximum, in a new followWhileHidden_ flag that defaults to true. showEvent scrolls to the bottom only when that flag is set.

The tests need to pin both halves. First, counts accumulated while hidden must show up correctly once the menu action shows the window. Second, rows added while hidden must leave a scrolled-up view where it was, and must keep a view that was at the end pinned to the newest row after showing. That second check has to come after processEvents.